The channel's user list and the banned-users text are spread across Client. Today Client holds the name/icon table, an index over it by name, and a separate banned string with its own capping helper in the info-notice code. Every caller reaches into these directly by row and cell. I'd like the people currently in the channel and the banned names to be looked after in one place. Client should ask simple questions such as who is here, how many, and who is banned. Behaviour must not change, including the cap on the banned list.

Right now Client owns a two-column TextTable for users and a TableIndex, user_rows_, keyed on column 0. AddChannelUser checks user_rows_.FindFirst before appending. RemoveChannelUser removes FindLast. ChannelRowsSetIcon rewrites column 1 on every row FindAll returns. Several places loop over RowCount and read Cell(row, 0): the house-account check in SetRecordedOperator and the inter-bot notices in SetClientState. Others compare RowCount against 1 or an option value. banned_users_ is a plain string that Initialise and HandleChannel clear. AddBannedUser, a free function in the info code, dedups names ignoring case and caps the list at kBannedNames names or kBannedBytes bytes, dropping the oldest first.

I'll move all of this behind one member, roster_, of a new Roster type. Its header is included here. It offers Contains, Add(name, icon), Remove, SetIcon, Count, Rows, Clear, AddBanned, ClearBanned, and accessors for the table and the banned text. users() and banned_users() stay as public accessors and forward to it, so outside callers keep working. I could have just added helper methods to Client. But the index has to stay in step with the table, and the banned cap is list logic, so a small owning type fits better.

Some edge cases have to survive the move. Remove must still take the last matching row. Add must still skip a name already present, a check AddChannelUser still makes itself. SetIcon must still touch every duplicate row. AddBanned must still ignore empty names, names too long for the byte limit, and names that repeat apart from letter case. Tests should pin down the banned list's eviction order and both caps, plus Count after a remove and a clear.